Importing a paper has several gaps. When the file gives no chapter for a question, the window quietly puts it in the subject's first chapter, and nothing tells the user. Chapters the subject does not have yet can only be reported, not created. Long question texts are awkward to correct in a table cell. A formula that 录入试题 would refuse is still accepted on import. Recognition also fails on keys for restarted numbering, options E–H after an inline 【答案】, and a 参考答案 line on a title page. All of these should be handled, and edits must survive a declined import.

Today `rowWarnings` reports any chapter the subject lacks as "章节不存在". That makes such rows look broken, when the file is telling us which chapter it wants. I want the import to offer to create those chapters, so the warning becomes "新章节（导入时新建）". The import button then asks "科目“数学”中还没有章节：…。是否新建这些章节并导入？" and lists the new chapters in the final report. A row whose chapter the file never gave is a different case. It still falls back to the first chapter, but the cell needs a tooltip "章节未在文件中给出", a background, the same text in the warnings column, and a note in `LabelSummary`. The mark and the note must disappear once the user picks a chapter.

`checkStorable` checks only text, type and chapter. So a formula that 录入试题 refuses can get into the bank through import. I am adding a check of the question and the answer through `content::textEntryRefusal`, and the error names the row and the part. In the window, the same refusal should happen as the cell is edited. The user sees the message and the cell keeps its old value. An edit that passes should reach `paper()`.

For the text column I want a multi-line editor. The delegate for `ColText` opens a `QPlainTextEdit` named "MemoCell". The edit role holds the whole text, and the display shows one flattened line with the formula delimiters stripped. The test drives this through the delegate's `commitData` and `closeEditor`, not through key events. That keeps it deterministic, and it checks both the stored text and the displayed text.

Declining the chapter question is the tricky path. Nothing may be stored: `stb` stays at 1 row and `zjb` at 2. The window must stay open with all three rows and the edited text intact. I will use a GIFT file for this test, since GIFT is read without pandoc and the test does not have to skip without soffice. The file has one question before any `$CATEGORY`, one in a missing chapter and one in an existing chapter. On accepting, the new chapter should get the next number, 03. The first row, now moved to 第二章, should be stored under 02 with the edited text. The GIFT `// 分数:4 难度:易` comment should show up as score 4 and difficulty 易.

On the recognition side there are three cases. First, numbering restarts in a second section while the key has no section headings. Each key number should go to the first question with that number that is still unanswered, so the fill-in questions get 三 and 四, and the section's score of 4 still applies. Second, after an inline 【答案】, lines with E–H options, including the "(G)" form, must stay part of the question, giving 8 options, and the 【解析】 goes into the answer. Third, a 参考答案 heading that appears before any question must become a loose paragraph and not open the key. Otherwise every later question would be swallowed as key lines.

One existing test also has to change. The check that reading without pandoc asks for pandoc used the corrupt document. That document may now hit a different error path before the pandoc check, so I will use the prose text file, which only pandoc can read. I still need to confirm what the corrupt file produces now. Alongside this, the Moodle/GIFT tests should pin down that literal entities survive both round trips and that GIFT choices are parsed correctly when the right answer comes last or sits in the middle.